The communications client runs the SIP engine on a fixed 20 ms timer, so it is woken fifty times a second even when nothing is happening. That costs power for no reason. The engine should run only when it has work: when a SIP message arrives, right after an operation that sends one, and on a slow tick for its timers. Incoming messages must still be answered promptly.

Today the constructor sets m_iterateTimer to kIterateMs, which is 20, and connects it straight to iterate. That is the only thing that drives the engine, so its latency comes from polling. I want the slow tick at 100 ms for retransmissions and refreshes. Incoming SIP should wake the engine through a QSocketNotifier on each of its SIP sockets. Operations such as accept and terminate should call a public wake() that iterates at once and then runs a few short follow-up turns, because the engine defers some work to later iterations. Liblinphone does not report which descriptors it uses, so I find them by scanning /proc/self/fd for datagram sockets bound to the SIP port. The port can change when transports are reapplied, so the tick should probably re-scan when the port differs from m_watchedPort. That scan only covers UDP. TCP and TLS transports would need their own look.

The test has to show that a message alone wakes the engine. It checks that exactly one socket is watched. It then pushes the slow tick to an hour through setSlowTick and sends a hand-built OPTIONS from a local UDP socket, with that socket's port in Via. It expects a "SIP/2.0 200" reply within 5000 ms. If the notifier were missing, the one-hour tick would leave the OPTIONS unanswered and the test would fail.